The network-namespace test helpers are split between tests/net and tests/support. They come in two spellings, ScopedNetns with Ok() and a separate NetnsScope with ok(). Suites have to pick one, and some build ip commands by hand. We want one shared namespace helper that every between-hosts test uses, so there is a single place to maintain it.

This test for the physical address lookup includes BetweenHosts from tests/net. Inside TheHubOfAnOpenSessionIsFound it enters the hub's namespace with ScopedNetns, only long enough to create the TcpListener on the hub address at port 5000. BetweenHosts is moving under tests/support, and the scope guard is being merged into the NetnsScope type that the support code already uses. This file therefore has to follow the new include path and the new name. The scoping block and the listener setup stay the same. This test never calls Ok() on the guard, so the rename from Ok() to ok() doesn't reach it here.

The other suites need the same treatment. That means SocketComm, NeighbourTable, Ping, EchoResponder, AddressHelpers, ScriptedHub and the soak run. Some of them also switch to the host's Ip() helper, and a few qualify the type as kntest::NetnsScope. This file uses the unqualified name, so I still need to check that the name resolves here, probably through a using declaration or the namespace this file sits in. A test should pin down that the listener is still created inside the hub namespace and that the session finds the hub.